The lookup list window picks a bad size. With many or wide columns it opens wider than the screen, and it is never shorter than 480 pixels even on a small display. Narrow columns, such as a six-character code or a yes/no flag, are sized by letter count alone, so their header titles are cut off. The widths are also measured before the program's skin restyles the window, so they may not match the font actually shown. The window should fit on the available screen and let the list scroll instead, and every column header should be readable in full.

Right now the constructor sets m_.TwipsPorLetra from the width of an 'X' in ListView1's font as soon as the view is created. It calls Sincroniza() before AplicaSkin() and AsignaIcono() run. It then sizes the window by hand: 360/15 pixels plus each column's AnchoTwips converted to pixels, plus 40, with a floor of 480 and a fixed height of 480. Nothing looks at the screen, so a wide query makes a window that runs off it. The column widths come only from letter counts times TwipsPorLetra, so a short column such as CODIGO char(6), or a bit column, can end up narrower than its header title. Because the measurement happens before the skin is applied, it probably uses a font the user never sees.

The fix is to take all measurements after AplicaSkin, in the window's real font, and pass them to the model. I will give the model the letter width and a function that measures a header title in twips through MedidasVentana. The model then widens any column whose header needs more room than its letters give. Columns with saved widths keep what was stored. I'm not going to hard-code a margin for headers. Instead the measuring helper builds a QStyleOptionHeader the way QHeaderView sizes a section to its contents: the header's font in bold, plus room for the sort indicator when one is shown (its height and PM_HeaderMargin). It adds 2 pixels for the dividing line. That way the skin's header padding is included, and a test can check each column against sectionSizeHint.

Sincroniza has to move after MedidasVentana, so the view gets the widths that were just recomputed. The window width should come from the model's CalcularAncho, given the screen's available width in twips, and not from a second formula in the window. When the list plus its margin reaches the screen width, the window is the screen width less 480 twips (32 pixels) and the list scrolls horizontally. Otherwise it is the list width plus 280 twips. The height becomes the smaller of 480 and the available screen height. I round with std::lround rather than truncating.

The measuring function captures the header pointer, and the model outlives the window. So I need a destructor that clears m_.AnchoEncabezado, and AlRecargar along with it; otherwise a later reload or width calculation could call into a deleted widget. A picker built from Opciones with an explicit AnchoTwips should still get exactly that width, and its window width should follow from it. That logic belongs in the model's AnchoInicial.

The tests should cover three things. A four-column query wider than the screen should give a window exactly 32 pixels narrower than the available width, with a horizontal scroll range above zero. The picker's window width should be (60*120 + 360 + 280 + 7)/15. For the code and flag columns, each columnWidth should be at least the header's sectionSizeHint. These tests should copy the installed skin ini next to the program, so the widths are checked against the real styling.